The regulation text component, which fills a read-only TextEdit with one paragraph of regulation text, can only reuse parsed text through the whole viewer screen state. Its header therefore pulls in the full viewer screen. The component should depend only on a small cache of parsed text pieces. It should still parse on its own when no cache is given.

Right now RegulationTextDocument holds a QPointer to ViewerScreenState and exposes it as the screenState property. In rebuild(), when the pieces are stale or missing, it calls screenState_->pieces(html_, pasal_). If there is no state, it parses directly with rich_text::parseHtmlToTextSpans. That ties the text component to the whole viewer screen header, even though all it needs is that one lookup. The screen state keeps two hashes keyed by HTML, one for pasal explanations and one for other text. I'm moving that cache into a small PieceCache QObject that the screen state owns and exposes as a constant pieceCache property. The document then takes a PieceCache* instead.

The document keeps the same behaviour. It uses the cache when one is set and parses itself when the pointer is null, and the QPointer covers the cache being destroyed. Setting the same cache again does nothing. A new cache marks the pieces stale and emits changed(). The QML usage moves from screenState to page.screenState.pieceCache, and the viewer screen include goes away. A test should check three things: two documents given the same cache and the same HTML get the same shared pieces; pasal and non-pasal text of the same HTML are cached separately; and a document with no cache still renders.